Under the address sanitizer, the UI test run reports leaks that belong to Mesa's software GL stack and GTK's GL function tables, which get loaded for the virtual display. Those reports bury real leaks. The run should stay quiet about third-party GL allocations and report only our own leaks.

Today `__lsan_default_suppressions` lists suppression patterns for the WebKit JavaScript core, libatk, libX11 and libdbus. When the tests run against a virtual display, the toolkit pulls in Mesa's software renderer (swrast_dri), the GLX and EGL Mesa front-ends, libglapi and libLLVM for shader compilation. libepoxy keeps GL function tables for GTK. All of these allocate once and never free, so I add a suppression pattern for each of them. I keep the patterns library-scoped rather than suppressing by function, because the function names inside Mesa are not stable.

Suppressions only match when the offending frame is present in the recorded allocation stack. These libraries are built without frame pointers, so the fast unwinder probably stops before it reaches them, and the new patterns would never match. I therefore also define `__asan_default_options` returning "fast_unwind_on_malloc=0" so that allocation stacks are fully unwound, and I accept the slowdown. A test should confirm that a clean run reports no leaks from these libraries, and that a deliberate leak in our own code is still reported.